Queue entry status is a plain byte today, so any integer can stand in for a status, and nothing warns when a status switch leaves a case out. Statuses should become a distinct type of their own. The status helpers in the queue view (text, bar colour, spoken status, painting) should take and compare that type, and work the same as before.

In this file, StatusText and BarColour take a uint8_t, PaintStatus copies entry.Status into a uint8_t local, and SpokenStatus switches on entry.Status directly. That works only because FileStatus is a namespace of uint8_t constants. Once FileStatus becomes a scoped enum with uint8_t underlying values, those constants no longer convert to and from integers, so the parameter and local types here have to become FileStatus. Keeping uint8_t and casting at each call would defeat the point of the change. Because Status is atomic, switching on it can take an explicit .load(), though a switch would also use the implicit conversion to the enum. A plain copy into a FileStatus local still works.

Across the project, every place that holds a status must move over as well. That includes the progress loop in MainWindow, HistoryRowsOf, and the SQLite binding in the history code, which needs explicit casts to and from int. The numeric values stay fixed, so stored history rows keep their meaning. A test should check that each status still maps to the same label and bar colour. It should also check that the spoken text still reports the floored, clamped percentage for Uploading and Cancelled.